The movement module's public names mix the abbreviation "Mvt" with the full word "Mouvement". For example, the accessor is `FDataMod.Mouvement` but its content type is `TMvtContenu`, and `TOperationsMouvement` exposes `MvtScriptResource`. Readers and callers must remember which form each name uses, and new code keeps adding to the mix. The movement types, enums, range helpers and query factories should be spelled out in full, in French, so the vocabulary reads consistently. Behaviour must not change. Every caller, including the content tests, the sending tests, the timing tool and the command-line JSON output, should still build and produce the same results.

Right now this content test talks to the movement layer through abbreviated names. It builds a `TMvtContenu` via `FDataMod.Mouvement.MvtContenu`, iterates `TMvtTableContenu` rows, passes a `TSensMvt` direction, bounds the day with `MvtDebutPlage` and `MvtFinPlage`, and builds the sending query with `NewMvtSendQuery`. The owning object is already named `Mouvement`, and so is `TOperationsMouvement`. So the same concept reads two ways, sometimes on one line. That inconsistency is the whole problem. Nothing is functionally wrong.

I want one spelling: `Mouvement` everywhere the abbreviation stood in a public movement name. That gives `TMouvementContenu`, `TMouvementTableContenu`, `TSensMouvement`, `MouvementDebutPlage`/`MouvementFinPlage`, `MouvementContenu`, `NewMouvementSendQuery`, `MouvementScriptResource`, `TMouvementEvaluation`/`MouvementEvalue`, and `TMouvementProgression`, along with its header. The alternative the code itself hints at is shortening everything to `Mvt`, since `IvroMvtLocalNode` and `InstallMvtProcedures` still carry it. I prefer the long form because the module, its directory and the DataMod member already say `Mouvement`, and the surrounding identifiers are French words rather than contractions. I could also keep typedef aliases for the old names during a transition. These are in-project callers, though, so a clean rename avoids leaving two names for the same thing. I'm leaving `IvroMvtLocalNode` and `InstallMvtProcedures` alone for now. The first carries a prefix whose meaning is unclear to me. The second refers to the installed procedures, and renaming it deserves its own look.

Enumerator values such as `LameVersMag` and `MagVersLame` keep their names. Only the enum type changes. The `int(...)` round-trips in the data-driven test still work because the underlying values are unchanged. The same goes for the `TEvaluationResultat` fields like `Sens`, and for `EvenementsPrevus`.

The rename touches more than this file. The sending test's `Send` helper has a default argument of type `TSensMouvement`. `Envoie` derives the direction through `SensDuGroupe`. The range-bound test calls `MouvementDebutPlage` and `MouvementFinPlage`, and the script test calls `MouvementScriptResource`. The timing tool includes the renamed progression header and connects to `TMouvementProgression::Avancement`. While there, I'll also make its node constant French (`KNoeud`). The CLI's `PlageOf` calls the new range helpers, `NomTable` and the `KtbId` helpers take the new table-content type, and `NodeJson` becomes `NoeudJson` for the same reason. The test slot `installReplacesOnlyMovementProcedures` gets the French word too. The JSON keys themselves must stay exactly as they are, since external consumers read them. Only C++ identifiers move. Anything else in the project that includes the old progression header or names these types will fail to compile, which is useful: the build tells me what I missed. I should also probably grep comments and docs for stale names.

The edge cases are the literal strings and the resource content. `scriptResourceIsByteExact` still checks the size of 4347 and the same SHA-256, so renaming the accessor must not touch the resource itself. The expected row strings in `perTableAndEvents_data` include "capturée" and the placeholder "-". They should remain identical, because `Rows` only changes its parameter types.

The existing tests are the right guard. They should pass unchanged apart from the spelling. Quantity is 14, events are 29 for lame-to-shops and 19 for shops-to-lame, the SYM_DATA count must match events after the send query runs, the empty range yields no tables and zero events, and 250 tables come back with their names intact. If any of those numbers move, the rename has altered behaviour, and that is exactly what this change must not do.